Views currently reach back into the packet buffer and filter model, through their shared context, to find each packet's protocol colour and header fields. This ties drawing code to live shared state. Each played packet should carry everything a view needs to draw it, so views depend only on what they are handed.

Today ViewContext holds the PacketBuffer, the FilterModel and the Thumbnails. ViewWindow::packetColor looks up the colour by calling filters.protocolColor on buffer.getIPProtocol(packetNumber), so every view that colours a packet reads the shared buffer at draw time. I want PlayedPacket to carry a pointer to the packet's parsed fields and its already resolved colour. The context then shrinks to just the thumbnails, and packetColor and the view window's includes of the buffer and filter headers go away. The alternative of keeping the lookup behind a virtual on the context still leaves views reading buffer state, so I would rather resolve the colour once, where the packet is built.

That means every place that builds a PlayedPacket has to fill in the two new members. In this traffic fixture I take n from getPacketCount right after the insert, then pass &buffer.fields(n) and filters.protocolColor(buffer.getIPProtocol(n)). The fixture's context is built from thumbnails alone. The benchmark and the rig that builds a packet with no known protocol need the same treatment. Tests should check that views draw with the colour the packet carries.